Exports are first written under a temporary name and renamed once complete. That temporary name is changing and now takes more bytes than the old ".part" ending. Two tests still assume the old form. The name-length test hard-codes five spare bytes, so a school name could be cut too little and the temporary name would then exceed the file-name limit. The failed-write test only checks for one specific leftover. I want the tests to cover the real rule: every exported name leaves room for whatever temporary name is used, and a failed write leaves nothing behind.

Today PasswordIsASettingAndAFailedWriteLeavesNothing forces a failure by exporting into a folder that does not exist, "missing/x.mdb". It then asserts only that "missing/x.mdb.part" is absent. That check is tied to the old writing name, and a new name would pass it trivially. A nonexistent folder is also a weak way to fail, because the writer might reasonably create missing parents. I'd rather make the failure unavoidable. I create a plain file called "taken" and export to "taken/x.mdb". No writer can put a file inside a regular file, so exportClasses must throw TransferError. Afterwards I check that "taken" is still a regular file. I also list the directory for "taken*", including hidden entries, and expect exactly one entry, "taken". That catches a leftover under any temporary name built from the target.

In SchoolNamesTooLongForAFileNameAreCutAtACharacter, the literal 5 with the comment "with .part too" becomes a shared constant, kWritingNameExtraBytes. It states how many extra bytes the writing name adds, so the test follows the engine instead of restating a suffix. With a larger allowance the cut moves. The two colliding schools made of repeated 中 now keep 79 characters before "(010).mdb" and "(011).mdb", where before they kept 80. The cut still happens, the names still differ only by their suffixes, and all three resulting files must still be distinct.

The third name exists to put a character outside the BMP exactly where the cut falls. Moving the budget by one character would make the old string lose that property. So I rebuild it as 80 of 中, then "x", then U+20000, then "y". The expected result is 80 of 中 plus "x" and ".mdb". The surrogate pair is dropped whole, and the name must still contain no replacement character. The 4-byte character must not fit while "x" does, which is what makes this the interesting boundary.

kWritingNameExtraBytes has to be defined where the engine and the test can both see it. The engine's own length budget should probably use that same constant, otherwise the test only checks a number it agrees with by chance. Whatever builds the temporary name should be checked so its extra length never exceeds the constant. Cleanup on the failure path still needs a look to confirm it removes the temporary file however far the write got.